The player test carries more scaffolding than it needs to choose how loads run. A whole enum exists with two values, plus a helper that maps it to a load runner and a metatype declaration so it can be used as a data column. All of this only decides one thing: whether loads happen on the worker or at once within the call that asks. I want the player tests to say this more simply, with the same rows, the same expectations and the same coverage of both ways of loading. Readers should not have to trace a helper to see which runner a test uses.

Today the file's anonymous namespace defines `LoadMode` with `Background` and `Inline`, and `runnerFor`, which returns `loadsAtOnce()` for `Inline` and `workerLoads()` otherwise. `makePlayer(LoadMode)` builds the `BitPerfectAudioPlayer` from `*m_platform` and that runner. Because `LoadMode` is a data-driven column in `startAndSeekLandOnTheirFrame_data` and `failedPlayLeavesIdle_data`, it also needs `Q_DECLARE_METATYPE(LoadMode)` next to the one for `FailureKind`. That is three separate pieces of code serving a single yes-or-no choice.

Nothing here is broken. The need is readability: the choice has exactly two outcomes, and the enum only adds an indirection. I will make `makePlayer` take a `bool atOnce` and pick `loadsAtOnce()` or `workerLoads()` inline with a conditional. The comment that now sits on the enum, "on the worker, or at once within the call that asks", moves onto `makePlayer`, so the meaning of the flag is stated where it is taken. With the enum gone, `runnerFor` and the `LoadMode` metatype declaration go too. `bool` is a built-in metatype, so `QTest::addColumn<bool>` and `QFETCH(bool, atOnce)` need nothing extra. `Q_DECLARE_METATYPE(FailureKind)` stays, because that column still uses the enum.

I did consider keeping the enum and only folding `runnerFor` into `makePlayer`. That would still need the metatype declaration and a name for each value, for no gain over a flag whose one comment covers both cases. I also considered passing a runner factory into `makePlayer`. That would push the choice back onto every caller and make the data tables hold callables, which is worse. The real cost of a plain `bool` is bare `true` and `false` at call sites. In the data tables I keep the local names `bg` and `inl`, now as `const bool bg = false, inl = true;`, so every `newRow` line stays exactly as it reads today. Only the direct calls become `makePlayer(false)` in `init` and `makePlayer(true)` elsewhere, and the comment on `makePlayer` covers those.

Every use has to be updated together, or the file will not compile. That means `init`, the two `_data` functions and their fetching test bodies, `aPausedTrackResumesOnTheDeviceSelectedNow`, and `aNewReadAheadLeavesTheTrackPlayingAlone`. The mapping has to be exact: `Background` becomes `false` and `Inline` becomes `true`. If I swap them, the rows still pass or fail, but they exercise the wrong runner and quietly lose coverage. The rows labelled "loaded inline" must still get `inl`. The column is renamed from `mode` to `atOnce`, and each `QFETCH` has to match that name, because QTest looks columns up by their string name at run time.

This fits a wider tidy-up of test helpers. The audio-format test builds its `StreamFormat` with designated initialisers, and the test isolation class replaces its `makeDirectory` helper with a loop over variable and path pairs. Those are separate edits, though, and do not touch this file's logic.

The tests themselves define the check. The same rows should run with the same expected frames and failure kinds, and both load paths should still be used. No new test is needed. What matters is that each row keeps its runner: inline rows fail in a different way from background ones when a load finishes before `playBitPerfect` returns. I will compare row by row that `bg` and `inl` land where `LoadMode::Background` and `LoadMode::Inline` did before.